In the main tree panel, a long tank label gets cut off at the panel's edge whenever the label is wider than the panel. The label reads like "鄞州万达广场东区三号(8000kg)". Today there is no way to read the full name and weight without widening the panel. Hovering over a cut label should show the whole label as a tooltip. A label that fits should show no tooltip at all, so short names don't produce pointless popups. Operators often keep the panel narrow, and they need to identify each tank at a glance.

TMainTree already installs itself as an event filter on the tree view's viewport and handles mouse events there. Double-click goes to DoubleClick, which centres the map on a tank that has a position, and presses go to MousePress. It does nothing with QEvent::ToolTip, and the model items carry no tooltip role. As a result, hovering a node whose text runs past the viewport edge gives the user nothing. The view draws the text elided or clipped, and nothing else in the UI holds the full label.

One option is to set a fixed tooltip role on every item when the tree is built. That would put a tip on every node, including short ones, and would go stale when the panel is resized, because whether a label is cut depends on the current viewport width. So I'll answer the ToolTip event in the existing filter and decide at hover time. A helper, CutLabelAt, finds the item under the viewport point with the existing ItemAt. It takes the item's visualRect left edge and subtracts that from the viewport width, along with the icon size and a small margin. If the label's horizontalAdvance in the view's font exceeds that room, the helper returns the text; otherwise it returns an empty string. An empty result hides any visible tooltip, and a non-empty one shows it at the event's global position. In both cases I return true so Qt's default tooltip handling doesn't pop something else up. Indentation is covered because visualRect.left already includes the depth. The margin is an estimate, so labels that only just fit may be borderline. Points over empty space or with no view return empty.

The source also needs the QHelpEvent and QToolTip includes, and the header needs the new const helper declared.

The test builds a small station with two tanks: one with a long Chinese name and one named "罐", each weighing 8000 kg. It shows a 160-pixel-wide view with everything expanded and sends a synthetic ToolTip event at the centre of each tank's rect. The short one must give no visible tip. The long one must give exactly the full label "鄞州万达广场东区三号(8000kg)", which confirms that the tip is the complete text, weight suffix included.